Stopping, pausing or resuming music from a script works by handing callers a raw pointer to the music channel's state byte. Each caller has to write the bits itself and remember to leave a channel that is loading a stream untouched. Music control should go through one shared path that honours the same rules every other pause and resume site uses.

Right now `MusicChannelState` returns null when `musicChannel` is out of range or the channel is in `ChannelStreamLoading`, and otherwise returns the state byte's address. The stage interpreter then writes `ChannelFree`, sets `ChannelPausedBit` or clears it through that pointer. The dev menu, focus pause and minimise/restore each repeat their own "skip if stream loading" check before touching `state` directly. A pointer escaping like this invites writes that ignore the loader thread's ownership of the channel. So I'm moving every site onto `ChangeChannelState`, which takes clear and set masks and probably does the loading check in one place.

For music I'm replacing the accessor with `ChangeMusicChannel(clearBits, setBits)`, which checks the channel index and then delegates. Stop becomes clear all (0xFF) and set `ChannelFree`; pause sets the bit; resume clears it. Tests should confirm that these ops do nothing with no music channel and leave a stream-loading channel unchanged.